The tool that reads a saved race workbook and writes its PDF can alter that workbook while reading it. It should only read: the workbook must stay exactly as the program saved it, whether the read succeeds or fails. This matters most when no PDF can be written.

Right now this tool calls ImporterCourse and then RecupererCourse with "Non". That is the interactive import-and-recover path, and it goes through the live spreadsheet. Nothing stops that path from saving the workbook it opened. The risk is highest on a failure, where the user gets no PDF and may also be left with a changed file. I want the read to go through a spreadsheet wrapper that never saves, TableurLectureSeule, whose Enregistrer does nothing. RelireCourse is handed the Tableur that ActionTableur supplies, together with p.CheminClasseur[1], and I wrap the call in ActionTableur so the spreadsheet session is started and handled the same way as elsewhere. That means including workbooks/Classeurs.h. I'm not adding a save-and-restore guard here, because a wrapper that cannot save holds the guarantee in a single place.

The error message should now also tell the user the workbook was not modified. ArreterTableur still runs after a successful read, unchanged. Sorting and numbering of the ranking stay where they are. A test should pin down that the workbook file is byte-identical after a successful read and after a refused one, and that the failure path writes no PDF.